The sources don't share one formatting style. Some files write `QString &name` and others `QString& name`. Line lengths vary, with some calls running well past the width used elsewhere and others wrapped early. Include lists are not consistently sorted. Empty constructor bodies are written in different ways. As a result, every edit mixes real changes with incidental reformatting, and reviews get noisy. I want the whole tree, including the simulator, the command-line tool, the library and the tests, brought to one consistent formatter-driven style, with no change in behaviour.

This source file is the handset simulator's entry point. Today it binds references and pointers to the name, as in `const QString &message`, `char *argv[]` and `const char *name`. Several lines run long: the `die` call in `makeLink`, the `setApplicationDescription` string, and a few `opt(...)` registrations such as the ones for "garbage-at-location" and "refuse-indexed-me-write". The standard headers list `<cstring>` ahead of `<cstdio>`. Other parts of the project already bind `&` and `*` to the type, for example `char** argv` in the manager's main and `const TransferResult& result`. They also wrap differently, so the tree reads as several styles stitched together.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. The fix I want is to settle on one formatter configuration and apply it mechanically to every file. I won't hand-edit selected spots, because a mechanical pass is reproducible. Anyone can rerun the formatter and get the same output, and later changes stay free of whitespace churn. For that reason I accept the formatter's choices even where I might wrap differently by hand.

Under the chosen settings, pointers and references align left. A fixed column limit wraps long calls and string arguments. Includes are sorted, which puts `<cstdio>` before `<cstring>`. Constructor bodies that are empty collapse to `{}`. In this file the opt lambda's parameter list and its ternary `QCommandLineOption` construction get rewrapped. The over-long help texts move their trailing argument onto a new line. The `die` call breaks before `.arg(...)`. The other files get the same treatment: the manager's multi-line description literal, the `CommandContext` initialiser, the test rows and `QVERIFY2` calls, the settings key constant, and the `failureSummary` conditional.

One result looks odd. `struct sigaction action {};` comes out with the braces on their own line, because the formatter reads it as something close to a struct definition. It is still the same value-initialised declaration, so `sa_flags` and the rest remain zeroed before `sa_handler` and `sa_mask` are set. I could rewrite it as `= {}` to get nicer output, but that would be a source change slipped into a formatting pass. I leave the formatter's result alone. Sorting includes is only safe if no header depends on being included after another. Here the reordered ones are plain C headers, so the order does not matter.

Nothing else needs to change semantically. String literals are only split between arguments and never inside a literal, so option names, help texts and error messages stay byte-for-byte identical. The `--help` output of both programs should therefore be unchanged. I still need to check that every source and test file gets covered by the same pass, so that no corner of the tree keeps the old style.

For verification, the key property is "no behaviour change". The whole project should build cleanly, and the existing test suite should pass as it did before, including the reply-classification rows whose `newRow` calls were only rewrapped. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing. That check is worth wiring into CI or a pre-commit step so the style stays pinned.